A game record longer than any game can be is rejected with a message about its length before a single move is read. That hides the real fault, such as a bad move early in the record. The error should name the first actual fault, and replay should still cost no more than one game.

Today `replayGameRecord` first compares `record.size()` with `2 * MaxMoves` and throws `BadRecord`, giving the character count and the limit. Only after that does it call `startGame(WHITE)` and step through the record two characters at a time. The check puts a bound on the work. But any overlong record gets the same length complaint, even when its third move is already illegal. The length is never the first thing wrong: a record that long must contain a move after the game has ended, and replaying it would reach that move anyway.

So I drop the up-front check and let the replay report the first fault it finds. The cost is still bounded, as long as the loop throws at the latest on the move after the last one a game can have. I still need to confirm that a move played after the game is over throws `BadRecord`. If it doesn't, that rejection has to be added, or the bound is lost.

Tests should cover three cases: an overlong record with an early bad move reports that move; an overlong record that is legal up to the end of the game reports the next move; a very long input finishes quickly. I also need to check what a trailing odd character produces.